The command-line length check for screenshot jobs measures a worst-case device file name that is written out by hand. If the real screenshot naming format ever changes, the check will quietly measure the wrong string. The estimate should always follow whatever name the screenshot command actually produces for the longest index.

In LineProblem, when the verb's job is VmJob::kScreenshot, the code swaps the request texts for a worst-case pair before building the line with OperationLine and measuring it with cmdline::WideLength. The second entry already comes from ScreenshotPath, but the first is the literal "screenshot-2147483648.png". That literal copies the device-side naming pattern and picks the index with the most characters. The figure 2147483648 is the magnitude of INT32_MIN, and with the minus sign in front, "-2147483648" is the longest text any int32_t can print as. So the hard-coded string is only correct while someone keeps it in step with the real naming code.

I will build that entry by calling ScreenshotFileName with INT32_MIN, so the estimate always goes through the same formatter the real command uses. INT32_MIN needs <cstdint>. I will add a short comment saying this is the longest device file name, because the choice of INT32_MIN and not INT32_MAX is not obvious. I still need to check that ScreenshotFileName is visible from this file and that it accepts an int32_t. A test should assert that the length check for a screenshot request counts a name at least as long as the name produced for INT32_MIN.